When a contaminant is a species in a decay chain, such as vinyl chloride formed from PCE, its verdict is judged by the chain. The wells comparison still models it as a single species from its own C0 and decay. The model values at the wells therefore disagree with the verdict they are shown beside. A daughter with no C0, a C0 below its CA, or no decay gets no model values at the wells at all. The wells comparison should model such a species with the same chain the verdict cites, and should report which chain that is.

Today `CompareWells` receives a `Contaminant` and calls `ModelInputs` for a decay rate. For each detected well downstream of the source with finite coordinates, it sets the screening and exact values to `c.c0` times the single-species off-axis concentration. That is the only model it knows. For a daughter in a chain this number is not what the verdict is based on, because the verdict uses the chain's concentration. When the daughter's own inputs fail, `models` is false and every well gets NaN. The evidence then says nothing, even though the chain clearly carries mass to those wells.

The fix is to model the species through its chain whenever it stands in one. Then I need to decide which chain. A species can sit in several chains, and the verdict cites the worst. I'll mirror that: walk the project's chains, skip any that `ResolveChain` reports problems for, and find the contaminant's position in each resolved chain. I'll compute the chain's concentrations at the receptor distance `distanceX` and keep the chain whose value for this species is highest under the basis. A small helper returns screening, exact, or for Worse the larger of the two. It returns NaN if either is NaN, so that a missing value can't win by default. I considered reusing `ChainWarnings`. It carries classes and the single-species comparison I don't need, and it works from the AF range. A direct walk keeps the selection rule explicit and cheap. At the receptor, the exact chain solution is only computed when the basis isn't Screening.

The selection has edge cases. The first resolvable chain is always taken, whatever its value, so a NaN at the receptor still yields a chain. After that, a chain replaces it only if its value is strictly greater. Ties keep the earlier chain, and NaN never displaces anything. The helper signals "no chain yet" through the output index being negative, so the evidence's chain index has to start at -1. I'll write the winning index into `e->chainIndex` so the caller and the UI can name the chain. If no chain contains the contaminant, the old single-species path runs unchanged.

At the wells I need chain concentrations off-axis at each well's `s` and `y`, so I'll use `ChainConcentrationsAt` for both models and pick out the species' entry. The scratch vectors are sized to the chain's names once, outside the well loop. The downstream and finite checks stay as they are. I'm also switching the signature to take the contaminant index, since chains are indexed by contaminant. That means the one caller in `WellsEvidenceOf` passes `contaminantIndex`. For the single-species path I'll derive the contaminant through `virelo_SteadyContaminant`, so that its decay follows the project's decay convention as the verdict's does. Chain rates come from `ResolveChain` anyway.

Elsewhere, `WellsEvidence` needs a `chainIndex` field defaulting to -1. The GUI and CLI now report target origin and verdicts for rows judged by chains alone. Those pieces go with this, and I should check that nothing else constructs `WellsEvidence` with assumptions about its fields.

Tests should pin several cases. A daughter with its C0 lowered, cleared, or its decay zeroed should still get finite well model values, and those values should equal the chain's species concentrations at each well's coordinates. With two chains containing the species, the one with the higher receptor value under the basis should be selected and its index reported. A contaminant in no chain should produce exactly the previous single-species numbers and a chain index of -1.